The test suites open the store only as a local SQLite file, so they cannot also run against a server database. Every test that opens the store should work against either backend, including the tests where a second program writes concurrently.

In this test file, two places open a second Connection directly with other.open on the work file "Quelvaris.db". The first simulates another program advancing COD_TITULO. The second checks that the write lock was given back. Both opens assume a local file store. The fixture setups and helpers in the other suites do the same, so none of them can run against a server. I want every test to go through one shared TestSupport::openStore(connection, path) helper. That helper can pick the backend in one place, instead of each test branching on its own.

I am keeping the path argument so the local case behaves as it does now. The concurrent-writer checks are the most sensitive part: on a server, "another program" has to reach the same database that the code under test uses. Raw SQL that is specific to SQLite also needs its own look, as the engine-failure trigger does where TestSupport::onServer() is checked. The UPDATE statements here are plain and should run on both. The tests should still show the counter race and the released lock on both backends.